Rendering a mask row's documents ahead on worker threads has two ways of bringing the whole program down. An exception thrown while a worker renders (out of memory, or a fault that gets past the office layer) ends the process instead of failing that one document. If the system refuses to start one of the worker threads, for example at its thread limit, constructing the render-ahead also aborts. Either failure should cost at most one document, or fall back to rendering on the main thread. Separately, workers should not render files the row has already moved past.

In `Work`, each worker takes the next index, calls `Render(worker, index)` with the lock released, and files the result. Nothing catches around `Render`. Anything thrown escapes the thread function and ends the program through `std::terminate`. In the constructor, the threads are started in a plain loop with `emplace_back`. If a thread cannot start, `std::thread` throws, and the exception leaves the constructor while `shared` is still a local. Destroying it destroys joinable `std::thread` objects, which terminates. Even if it did not, the workers already started would keep using a `Shared` that is being torn down.

For the worker, I catch `std::exception` and everything else around `Render`. I turn the failure into a result shaped like an office that crashed during load: `lErr = kConvertInputNotLoaded`, and `sErr` built from `Translate("OpenFile")` plus a short text carrying `what()` (or "unknown failure"). This keeps the documented failure mode the same as a failed load on the main thread, so the row's error handling needs nothing new.

That failure path has some cleaning to do. I don't know what state the office or its control is in after a throw, so I kill the worker's office with `KillProcess`, and the next document starts with a fresh one. I unlink any partial `index + 1`.pdf in the row's folder. I discard texts the broken rendering had asked the host for by calling `TakeTexts` once and throwing the result away. Then I take texts and the nonce again for the failure itself. Rethrowing to the main thread is not an option: the row consumes `Rendered` values, not exceptions, and one bad document should not end the row.

For the constructor, the teardown the destructor already does is exactly what a partial start needs: set `ending`, kill offices busy with a document, wait for `running` to reach zero, drop results, join. I move it into a `Shared::End(OfficePool&)`, which the destructor then calls. On a failed start I first subtract the threads that never started from `running`, under the mutex, since the started workers decrement it themselves. Then I call `End` and return without setting `shared_`. That leaves `Active()` false and the main thread renders the row, and the folder goes away with `shared`. Calling `threads.reserve(processes)` first matters here. With it, `emplace_back` can only fail on starting the thread, never after a reallocation, so `threads.size()` is exactly the number started. Catching `std::exception` also covers `reserve` throwing `bad_alloc`. The header comment on the constructor and the class description need updating to say this.

In `Reach`, `next` currently only advances as workers take files. When the loop skips files or the main thread renders them itself, `next` can trail behind `current`, and workers would spend offices on files nobody will take. Raising `next` to at least `current` there stops that. Results below `current` are already dropped in the same place.

For tests, I can interpose `pthread_create` to return `EAGAIN` after a set number of starts. I can also use the session's `beforeRendering` hook to throw from every rendering before an office is reached. The tests should pin down several things. A throwing rendering yields `kConvertInputNotLoaded` with the OpenFile text and the exception's message, and the process survives. A refused thread start leaves `Active()` false, with the started workers ended and the folder removed. Files the row has passed are not started by workers. The process-liveness helpers some tests use would be better moved into the shared test support.